The benchmarks for rasterising, frame text output and the loop turn do not build against an older Google Benchmark release, which lacks support for the range-based `for (auto _ : state)` loop. They should build and run on both older and newer releases, so people on older toolchains can still measure performance.

Three benchmarks, BM_Rasterise, BM_FrameText and BM_LoopTurn, drive their timed sections with `for (auto _ : state)`. That form needs the range-based iteration that newer versions of the benchmark library provide. Older versions only offer `state.KeepRunning()`, so compiling against them fails. Raising the minimum library version would push the problem onto users, and adding preprocessor checks around each loop adds noise for no gain. Switching to `while (state.KeepRunning())` works on both old and new releases. The measured body stays exactly the same: clearing and rasterising the frame, feeding text bytes into the DiscardingConsole, and calling play_frame, each followed by DoNotOptimize.

KeepRunning may cost a little more per iteration on newer versions, but the bodies are heavy enough that this should not distort the results. Any other benchmark in the project that uses the range form probably needs the same change. The build configuration should also be checked, in case it pins a minimum library version. The test is simple: the benchmarks compile and run against an older library release, and they report the same iteration behaviour as before.